When the operator switches the program's language while the history window is open, the window keeps showing its old texts. The form captions, the note about how the logs were dated, the cursor readout and the chart's captions all stay in the previous language. Every one of them should follow the new language at once, without reopening the logs.

Right now the history window writes the dating note only once. That happens in open() from the readings it has just parsed, or in openNewest() when nothing is logged. The readings are then dropped. Their histories are moved out into history_, and nothing keeps the rest. The readout is likewise drawn once for a moment and then forgotten. So when a LanguageChange arrives, there is nothing to rebuild the texts from. I will keep the readings in a member, readings_, and the last readout moment in readoutMoment_. I will put the note's text in one place, showDatingNote(), which picks nothingLogged() when readings_ is empty and aboutReadings(shownLogs_, readings_) otherwise. Then changeEvent can call retranslateUi, showDatingNote, showReadout(readoutMoment_) and the chart's retranslate(). That chart call still needs checking.

There are some edge cases. Kept readings must not carry their histories a second time, so I take each history with std::exchange, not a plain move, which leaves it empty. Opening new logs clears the readout, so readoutMoment_ must be reset there too. When openNewest finds no logs, shownLogs_ and readings_ must be cleared so the note reverts to "nothing logged". A test should switch the language and check the note, the readout and the captions.